Reading an input through TextSource gives no sign of how far along it is, and a user cannot stop it partway. Long classify and compare runs should report progress by bytes read and end cleanly with a cancellation error when the user asks them to stop.

TextSource::Read today hands the text over in one of three ways. If file_ is open, it delegates to NumberFile::Read. If the input was kept in a SpillStore, it replays the frames from kept_. Otherwise it passes text_ to the sink in one piece. None of these paths can count bytes or stop. NumberFile::Read is gaining a WorkProgress parameter, so the file path only needs progress_ passed along. I am giving TextSource a Watch(WorkProgress*) setter instead of a parameter on Read, because TextSource is probably read more than once by its callers. Storing the pointer means each of those later reads reports progress without every call site changing.

The kept_ path has to count each frame and check for a stop request. ForEachFrame only takes a sink, so the stop probably has to leave it by throwing FileFailure carrying CancelledError. That relies on ForEachFrame turning a FileFailure back into its FileResult, which still needs a look. The in-memory text_ path only advances by text_.size(); it has nothing to cancel midway. Tests should check that the bytes reported match across all three sources, and that a stop during a spilled read returns CancelledError rather than a partial success.